The scene-change batch job is harder to follow and test than it should be. The loop that walks the video over the span (checking for cancel, skipping pictures before the span, stopping at its end, handling a read failure, switching to cheaper decoding once the first image is taken, reporting progress) lives in the batch worker, while the scene job only answers one picture at a time. The scene job should own its whole walk and report clearly how it ended: ran to the end, was stopped, or hit a decode failure. The results users get must stay the same.

Today SceneJob exposes feed, finish and started, and the worker drives it. The worker pulls steps from the SceneScanner, checks m_scanAbort, drops pictures before spanStart, stops at the span's end, feeds the rest, and calls decodeReferencesOnly once started() turns true. So the rule for when a walk ends, and what happens on a decode failure, is split across two classes. The worker is also already losing its file-naming and contact-sheet code to a separate writer, so this is a good time to pull the walk out too.

I am giving SceneJob a method that takes the scanner and a per-picture progress callback and returns one of three outcomes: Ended, Stopped or DecodeFailed. The job keeps a reference to the worker's abort atomic instead of owning a flag, so cancel() still stops it, and Settings gains spanEnd. The span is half-open: a picture at or past spanEnd ends the walk. Pictures before spanStart are skipped but still recorded as the last time read, which starts at -1. The worker probably needs that time for its cut-off and ended-early reporting. feed becomes private and started() goes away. The switch to reference-only decoding happens inside the walk, once, right after the first image is taken. On DecodeFailed the held image is delivered before returning, and if that delivery fails the result is Stopped. After Ended the caller still has to call finish itself.

runSceneJob needs rewriting to build the job with m_scanAbort and spanEnd, call the walk, and act on the outcome without calling finish a second time after a decode failure. Tests should check these points. An abort before the first step gives Stopped. Pictures before the span are neither fed nor reported to the progress callback. A picture exactly at spanEnd ends the walk. The switch to reference-only decoding happens exactly once. On a decode failure the held image is delivered once.